Resolving a symbol name to its id goes through a general-purpose hash map, and the parse loop does this lookup often. The lookup should be cheaper for the short names involved, so parsing runs faster. The ids returned and the behaviour for unknown names must not change.

Right now `symbol_id` calls find on `symbol_ids_`, an `unordered_map` with a custom `NameHash` and transparent equality. Every call pays for the general hash and for node-based bucket chasing, and the parse loop calls it on a hot path. The ids never change once both factories, `create` and `from_indexed_rows`, have finished `lay_out`. So I can build a flat index once at that point: `names_by_id_` holds each name by id, and `name_slots_` is a power-of-two open-addressing table that stores id + 1 at an FNV-1a hash of the text, with 0 meaning empty. I keep `symbol_ids_` because it is still filled during construction. I am not tuning `NameHash` instead, because that would keep the node layout.

There are edge cases to handle. The table is sized to at least twice the number of names, with a minimum of 8, so it always has an empty slot and probing ends. The table is also never empty, but `symbol_id` still checks for an empty table. Ids are assumed to be dense from 0; if they are not, `names_by_id_[id]` would be out of range, so I need to confirm that. Both factories must call `index_names`. Tests should check that every name maps back to its id, that unknown and empty names return nullopt, and that a table with no symbols works.